When a watched pseudo-terminal goes away, the device watcher reports it as back as soon as any terminal shows up at the path, even one with a different identity. That includes a terminal that now belongs to another program, such as a login session or a test, reached through an unchanged chain of links. Reopening it would take over someone else's terminal. A pseudo-terminal should count as back only when the link at the watched path itself has been made anew, as socat or a simulator does when it points the link at a new peer.

Today IsBack treats any node found at the path, after every link, as the device returning, as long as its device and inode differ from lostNode_. That fits a serial port, which is plugged back in. A pseudo-terminal is never plugged back in, though. A new one that reuses a lost one's number belongs to someone else. If a link further along the way, like an intermediate "hop", now reaches another pty, the watcher would call it back. My plan is to keep the current rule for everything that is not a pty. For a pty slave, which I recognise as a character device of majors 136 to 143, IsBack will also lstat the path and require the link there to differ from the one recorded at construction in a new firstLink_. If nothing was a link at start, firstLink_ stays empty, and any link present later counts as new.

I compare link identity rather than link targets because a changed intermediate hop must not count. The test links radio to hop, and hop to the lost pty. It repoints either radio or hop at a stranger pty, checks that the watcher wakes up, and checks that IsBack is true only when radio itself was remade. It also asserts that IsBack starts out false.